The editor sizes characters with the locale's Unicode width tables, but terminals disagree on the width of some clusters, such as emoji. When the terminal draws a cluster wider or narrower than the editor assumed, the cursor lands in the wrong column and redraws leave garbage on screen. The editor should learn how wide the actual terminal draws these clusters and lay frames out to match. Learning this must not slow down typing or startup. Answers that arrive after the editor has finished must not leak as stray input to whatever reads the terminal next.

Today `run_editor` builds a default `LayoutCache`, so all layout uses the Unicode widths that `set_up_locale_once` makes available through the process locale. A frame is written in one of two ways, depending on whether `before_frame` holds pending bytes. A `Key::TerminalReport` event only goes to `terminal.take_report` and is otherwise ignored. The editor never finds out what the terminal really does with a cluster whose width terminals disagree on. Any disagreement therefore turns straight into a wrong cursor position and stale cells.

The fix is to ask the terminal directly: draw a questionable cluster and read back a cursor position report. The questions go out in the same write as the frame. I make the write path always append the drawn frame to `before_frame`, add any questions from a process-wide width tracker, and write once. This keeps the questions in order with the frame, costs no extra round trip, and records `asked` so I know how long answers may still be on their way. I rejected a blocking probe at startup, which would stall every run and be slow over remote links. I also rejected a user setting, which nobody would get right. Answers arrive as ordinary `TerminalReport` events in the main loop, so nothing waits. When an answer changes a width, both `layout.widths_changed()` and `renderer.widths_changed()` must run, so the next frame is laid out and diffed fresh and cached rows cannot survive.

The tracker should live for the whole process, not per run. Widths learned once then carry over to later prompts, and `LayoutCache` is built from its width function instead of the default.

The difficult case is a run that ends while answers are still outstanding. Those `ESC [ row ; col R` bytes would reach the shell or the next reader as junk input. So `finish`, after `leave()`, reads until a deadline set at 200 ms after the last question; a local terminal answers within milliseconds. The loop stops early once nothing is awaited. Each byte is checked with a strict prefix matcher: ESC, then `[`, then digits or `;`, with `R` allowed only as the last byte. Each complete report is handed to the tracker with the leading ESC stripped, probably matching the form `event.text` has in the loop, which I should confirm. If a byte breaks the pattern, for example because the user typed ahead, the bytes collected so far are `unread` for the next run rather than dropped. If the terminal throws because it has gone away, I treat that as "no answer coming" and still put back what was read.

Around this, the layout code has to take a width function (`ClusterWidth`, consulted only for clusters where `asks_width` is true), and `RowLayout` has to be built with one. The test terminal has to draw with the same function, so a character of width W takes W cells and a resize that cuts through one clears all of it. The layout comparison test needs a width variant that can change mid-run, with the reference layout given the same function.

Tests should check the following. Frames from the cache equal the reference under several width functions, including a change of widths between frames. `could_be_report` accepts only well-formed prefixes, rejects an `R` that is not last, and rejects a wrong second byte. Settling consumes complete reports, gives back a partial or foreign sequence unchanged, and returns once the deadline passes or nothing is awaited.